When a damaged HDF5 file stores an unexpected byte for an enum-valued property, such as a dataset's fill time or allocation time, our code reads HDF5's answer straight into the enum type. A value outside the enum's members is undefined behaviour to load, so a corrupt file can make the program misbehave instead of failing cleanly. Reading such a property should either return one of the known values or fail with a clear message saying the file is damaged and naming which property held what value. Callers should also be able to recover that message to report it.

Today, wherever we ask HDF5 for an enum-typed property of a file's dataset, we pass a pointer to the enum and then use whatever lands there. HDF5 copies some of these values from single bytes in the file, so a damaged file can leave a bit pattern that matches none of the enumerators. Loading that as an E is undefined behaviour, and so is switching on it. The value has to be checked as its underlying integer before it is ever treated as an E.

I want one small header-level template, known_enum, that takes a callable which hands an E* to the HDF5 getter. It also takes the list of values we accept and a name for the property. After the call succeeds it copies the bytes out with memcpy into std::underlying_type_t<E> rather than loading the slot as E. It then compares that integer against each accepted value cast to the same type, and only writes *out from the matching member of the list, never from the slot. A failed getter returns false with HDF5's own stack untouched. An unknown value pushes an entry with H5Epush2 and returns false. Using HDF5's error stack, rather than a new error type, fits how callers already report HDF5 failures, and the entry lands next to any frames HDF5 itself pushed. A static_assert keeps E an enum.

Callers that want to tell damage apart from ordinary failure need the text back. So a second helper, recorded_damage, walks the stack with H5Ewalk2 and copies into the caller's buffer the first description that begins with a fixed prefix, which is defined as a macro so both functions share it. It reads the stack without changing it. snprintf truncates into the given size, and a null desc is skipped. The pushed message prints the raw value as long long, which covers signed and unsigned underlying types.

The call sites that read fill time and allocation time still need to be moved onto known_enum, each with its own list of accepted values. Tests should pin down three things. A valid value round-trips. A failing getter returns false and leaves no damage entry. An out-of-range raw value returns false, leaves *out untouched, and lets recorded_damage find the message with the property name and number.